The grid's collaborators (column drag, data cells, painter) reach into the grid's public interface and its private state for things that only they need: group header height, hot and pressed title columns, indicator image lookups, the hint window and timer, ditto key handling, and similar. This widens the grid's public surface and couples everything together. The grid's public API should shrink to what users actually need, and the collaborators should get their dependencies directly. Visible behaviour must not change.

Right now TImpl builds each collaborator from the grid reference alone, so Drag, Cells and Painter call back through public grid members. Examples are IndicatorImageIndex, GroupHeaderHeight, HotTitleCol, PressedTitleCol, ColumnDragging, HintWindow and HandleDittoKey. TImpl also holds state that belongs to one collaborator: TitleButtonCol, GroupState and OnCreateHintWindow. My plan is to inject only what each collaborator needs. Drag gets a callback that calls Grid.MoveColumn. Cells gets the Titles collaborator plus a callback that calls Grid.DrawDataCell. Painter also gets Titles. After that the title-related state can live in Titles, and the extra public members and fields can go. Lambdas keep the collaborators from needing friend access or protected members. Construction order matters here: Titles has to be declared before Cells and Painter. The member list already has Titles ahead of both, but I need to keep it that way.

The public getter and setter for OnCreateHintWindow stay, so the event storage probably moves into Hints, and I should check that. Tests that called IndicatorImageIndex can no longer do so. They should check rendered pixels instead: in insert state the indicator cell is non-empty and differs from both the arrow and the edit images.